When gencomp builds a composite thumbnail for a file group, it only looks for each member in the group's FolderPath. By the time it runs, the group has often been handed over and its files have moved on. The separations are then left out, or the whole picture fails. The plug-in leaves copies of the members next to the group file, either in a folder named after the member's page number or directly beside it. Gencomp should fall back to those copies. When a member is in none of these places, the error should say so clearly.

Right now RunGencomp loops over the members under FileInfo and uses the RealFileName when one is set. It joins that name onto the group's FolderPath with InFolder and passes the result straight to ReadTiffPicture. If the file has moved, the read fails. The error it reports is "left out '<path>'" followed by the TIFF reader's message, which hides the real cause, a file that is not there. If every member goes this way, the group gives "no separation of" and no picture. The cause is that gencomp assumes the FolderPath is still current, when the plug-in's copies beside the group file are the ones that last.

I'll build a short ordered list of candidate paths. The group folder comes first, so today's behaviour doesn't change when the files are still in place. Next comes the folder of the member's page beside the group file, with the page taken from GetPageNumber. Last is plain beside the group file. I'll take the first candidate that FileExists. I'm choosing an existence check over trying ReadTiffPicture on each candidate in turn. That way a corrupt file in the group folder still gets reported as corrupt and isn't silently replaced by a copy. If nothing exists, I'll write "left out '<name>': neither in '<folder>' nor beside the group file" and continue. Page defaults to 0 when no setting exists, so for such a member the page candidate is a folder named "0" beside the group file. I need file_io.h for FileExists and <iterator> for std::begin/end, and the header comment should describe the fallback.

For tests, I'll move the black separation out of the group folder into a "3" folder beside the group file. It gets a [j_K.tif_Settings] PageNumber=3 entry, and the composite should still come out as printed. I'll also add a group whose only member is missing, and it should report "left out 'missing.tif': neither in".